The call to `m.esegui` in the test `TheTemplateIsCleanWithItsOverlapAndItsShortSectionAllowed` is wrapped by hand, with the argument list aligned under the opening brace. This does not match the project's automatic formatter. Reformat it so the formatter check passes and the style stays consistent, without changing what the test does.

The test runs `controlla` with two `--consenti` options, `marcatori-sovrascritti` and `orario-impossibile`. It expects exit status 0, an output of `[]` and the summary `0 errori, 0 avvisi`. The behaviour is fine. Only the layout is off. The call is split after the first `--consenti` pair, and the continuation is aligned deep under the brace. A formatter with the usual column limit would probably break right after `m.esegui(` instead, and put the command name and the whole initializer list on one indented line.

I'll follow the formatter's output rather than inventing my own wrapping, so that future formatting runs leave this call alone. Nothing else in this test needs to change. The arguments, their order and the three expectations stay exactly as they are. The test keeps checking the same behaviour, so no new assertion is needed. I may still look over the rest of the file for similar hand-aligned calls.